The helpers that turn a threat kind into its configured action word, and then into an IPC action, only read the scanner's main configuration. The on-access monitor has its own settings for infected, incurable and suspicious files and for adware, dialers, jokes, riskware and hacktools, but nothing maps a threat kind onto them. Monitor code therefore has to repeat that mapping by hand, and it can drift from the scanner's rules. I want the monitor configuration handled the same way: the same key per threat kind, modifications and archives treated as incurable, and the same warnings and errors for unknown kinds and unknown action words.

Today main_conf_key switches on the threat kind and returns a pointer to one of the scanner's string members in pel_conf_t. It returns null for any kind without a key, and the public functions turn that null into the "unknown virus type:'N'" warning and exception. The switch also holds a rule that matters: threat_modification and threat_archive share ScannerIncurableFiles with threat_incurable. All of this is bound to pel_conf_t, so warlin_conf_t cannot use it.

The obvious fix is a second switch that returns pointers into warlin_conf_t. I don't want that. It would copy the one rule that decides which key a threat kind reads, and a later change to how modifications or archives are handled could reach one switch and miss the other. Instead I split the question in two. A key_of function maps a threat kind to an abstract action_key_t: infected, incurable, suspicious, adware, dialers, jokes, riskware, hacktools, or key_none. Two tables of pointers to members, main_keys and warlin_keys, then map those keys onto the real fields of each configuration class. A small template, action_word, looks up the key, calls unknown_virus_type when it gets key_none, and otherwise reads conf.*keys[key].

I declare the table parameter as an array reference sized by key_none. The compiler then ties each table's length to the enum, and the order of the enum has to match the order of the member pointers. The default branch of key_of still covers every kind outside 1 to 10, such as 0, 11 and negative values, so the warning is logged and the error thrown exactly as before. The existing scanner functions should keep the same behaviour; I still need to go over their bodies when I route them through action_word.

Around this, the header gets a forward declaration of pel::warlin_conf_t and declarations for the monitor versions of the two functions: the action word, and that word converted to an IPC action. The source file includes core/warlin_conf.h so the member pointers can be formed. The monitor's IPC-action function should pass its word through the same conversion the scanner version uses, so both give the same "unknown action name:" error. Monitor code that now maps threat kinds by hand should probably move to the new functions, but that needs a separate look.

For tests, I don't want two copies of the existing MainConfiguration test. I turn its body into a template helper that takes two callables, one for the action name and one for the IPC action, plus references to the infected, incurable and jokes fields it needs to change. Another helper fills the eight keys with distinct words, in a fixed order, through pointers. The scanner and monitor tests then differ only in which fields and functions they pass.

The helper checks every kind from 1 to threat_status_max against the expected word. It checks that 0, 11 and -3 throw the unknown-type text and log it at LOG_WARNING. It checks that "Quarantine" becomes action_move for infected files and that "REPORT" becomes action_pass for archives. I also add a check that modifications become action_pass, since that sharing is exactly what a second switch would have put at risk. Finally, jokes is set to "Jokes-word" and the helper confirms it is rejected with "unknown action name:Jokes-word".